Transposing by scale steps keeps an off-scale note off the scale. It moves by the same steps but lands on a chromatic note, so E in C minor pentatonic shifted one step up becomes F sharp. Users want an option in the transpose dialog that first pulls off-scale notes onto the nearest scale note, with ties going down, and then moves them by steps. The checkbox state should be remembered between uses of the dialog.

Right now BuildNoteMapFromSettings passes the mode, source and target notes, and the from and to step scales to BuildNoteMap. Nothing tells the map builder whether an off-scale note should be snapped first. The map tests confirm the current behaviour: in C major, 60 to 62 sends C sharp to D sharp. I am adding a trailing boolean to BuildNoteMap and passing it from BuildNoteMapFromSettings when kTransposeSnapToScale is set in the repeat flags. Putting it last lets the existing calls keep working if it defaults to false, which I need to confirm in the declaration.

The dialog gets a snap checkbox, kTranspSnapBox. Its state is stored as kTransposeSnapBox so the dialog remembers it. kTransposeSnapToScale is probably set only for the apply itself and cleared afterwards; I still need to confirm how the dialog code handles that flag's lifetime. Ties need care. C sharp in major and E in minor pentatonic are each equally far from two scale notes, and both go down. The dialog test pins this down: C to E flat is one step in minor pentatonic, and E should end up at F, not F sharp. The test also checks that the box is remembered and the snap flag is cleared.